Shortest-path search over the concept graph reads each node's neighbours only through the per-node neighbour map that Python holds. The graph is moving to native edge storage, where a node's edges live in a shared store and its adjacency list, and no Python map may exist yet. Path queries should take their neighbours and weights from the native edges when the node is still on them. They should fall back to the Python-held map otherwise, and give the same paths either way. Reading neighbours must also hold up if Python code runs mid-read and changes the map.

Right now `shortest_path` takes a `const ConceptGraph &`. For every settled node other than the target it borrows `neighbor_map(node_at(g, current.id))` and walks it with `PyDict_Next`, calling `entry_weight(entry, true)` on each value while iterating. That has two problems. First, it assumes the neighbour dict is the source of truth, but with the native `store`/`adjacency` representation the edges live in `EdgeRecord`s reached through slots. Second, `entry_weight` may run Python code, and doing that inside a `PyDict_Next` loop risks the dict being mutated during iteration.

I'll add a helper in the anonymous namespace that returns (neighbour id, weight) pairs in neighbour order. It holds a reference to the node object so the `GraphNode` stays alive. If `reads_native(node)` holds, it walks `g.adjacency[node.position].slots` and uses `other_end` to get the neighbour's id from `g.ids` and the weight from `r.weight`. Otherwise it first copies the map's key/entry pairs into a vector, and only then calls `entry_weight`, so no Python callback runs while the dict is being iterated. This matches the snapshot pattern used elsewhere in the change for `edges_view` and the density/centrality code.

`shortest_path` then loops over that vector. The checks stay as they are: non-positive weights are skipped, visited neighbours are skipped, and the cost step is 1/weight. The graph parameter loses its `const`, probably because `node_at` or the native accessors need a mutable graph, so the declaration in the header has to change with it.

Tests should check that paths are the same on a native-backed graph and on one whose maps Python has materialised. They should also check that zero-weight edges are never traversed, and that a weight accessor which mutates the neighbour map does not crash or corrupt the search.